Session scripts can drive a plug-in frame by frame, but they have no way to see what the plug-in keeps on disk between runs. A session cannot restart the game partway through. It also cannot check or seed the plug-in's settings file. So we cannot test that a setting changed in one game survives into the next, or that a hand-edited settings file is honoured. Session scripts should accept "restart", "write setting" and "expect setting" steps. These must play the same way in the interactive session player and in the recorded scenario runs.

Today RunSession does all of its work in one lambda passed to ActionStream::Expand. That lambda switches on every ActionKind and keeps the frame count, the Checker and the host in local variables it captures. On the expanding side, ActionStream::Expand maps LoseGlobals, Expect and Snapshot to an Only(...) action, each with its own three-line case. Adding three more step kinds (Restart, ExpectSetting and WriteSetting) to both switches would make both larger and harder to read. The lambda would grow by branches that have nothing to do with frames.

So I'm moving the playing side into a small Player class in an anonymous namespace. It holds the runner, the observer, the Checker and frames_. Play dispatches, and each piece has its own member: Input handles frame inputs and observer callbacks, LookAtLastFrame serves Expect and Snapshot, and PlayGameOrSettings handles the new actions. RunSession becomes a loop that calls player.Play and returns player.Frames(). Its behaviour should stay the same: frames are numbered from zero, the snapshot gets frames_ - 1, and RequireFrame is checked before expect and snapshot. For the expanding side I'm adding ActionOf, which maps a step kind to its bare action kind, so the kinds that carry nothing share one case. Its default returns Expect, which is only correct because that case passes Expect through it. I should keep that in mind.

Restart has one edge case. ActionStream remembers which keys are down in keysDown_. After a restart the new plug-in instance has not seen any of those key presses, so keysDown_ has to be cleared before the restart action is emitted. Otherwise a later release or chord could be checked against a key the new game never saw pressed. The Restart case clears it and then falls through to the shared act. RestartGame itself calls runner_.RestartGame(). The setting actions need a path. I'll take it from driver::SettingsPathOf(runner_.host()) so the file matches where the runner placed the plug-in. WriteSetting and SettingShortfall come from session/SettingsOnDisk.h. ExpectSetting reports through observer_.expectation, the same channel as frame expectations, so observers need no new callback. Unlike Expect, it calls no RequireFrame, because a setting on disk can be checked before any frame has run.

Other places have to change with this. The scenario runner has to record RestartGame, ExpectSetting and WriteSetting as steps. Settings steps carry an index into a list of session steps, and a settings hook resolves them against a settings path built from the GameFolder and the module file name. RunScenario now takes a GameFolder and places the plug-in there. It also gets a Load helper that mirrors Unload, which is needed for restarts. ExpectSetting should not print a "> " line, in the same way Expect doesn't. The parser needs "restart" and "write setting" in its step names, and "expect setting" goes through ReadExpect. The Reading struct moves into its own header so the settings readers can share it.

Tests should pin down several things. A session that writes a setting, restarts, and expects that setting passes in both the player and the scenario run. An expect setting that does not match is reported as a failure. Frame numbering stays continuous across a restart, because frames_ is not reset. A key held across a restart and then released behaves as if it were never down, which shows keysDown_ was cleared. Existing session files should produce identical records, which would show that the refactor into Player changed nothing.

I still need to check what Runner::RestartGame does with observer frame numbering and the recorder. Clearing the recorder in Input should be enough for that, but I'll verify it.